The `backup` command can read many stations in one run, but there is no way to record their serial traffic. Today a capture can only be taken for a single station with `--capture`, which leaves nothing to inspect when a backup fails or produces a surprising file. `backup` should accept `--capture DIR` and keep each station's capture beside its backup, named after that backup. A station that never answered should still get a capture, named after its port. No temporary files should be left behind, and the path of each capture should appear in the station's JSON line.

Each station in a backup is read by a child process. The parent starts that process with the station's port, `--retries` and, when asked, `--fast`. It then writes one JSON line per station with port, ok, serial, address, type, links, file, changed, changed_links and error. The child already knows how to capture with `--capture`, but the backup never passes the flag and has no field to report a capture in. The difficulty is that a capture's final name depends on the backup file name. That name is only known after the station has answered, while the child has to start capturing before it sends its first request.

So the child writes to a temporary name derived from the station's index. After the outcome is known, the parent moves the file into place. A station with a saved `.ini` gets a `.pcapng` with the same stem. A station with no serial gets a name built from its port, so `no-such-port` shows up as `_no-such-port_` inside the name in DIR. I am putting this logic in a separate helper, cli/BackupCaptures.h, next to BackupDrift and BackupMetrics, and keeping the runner thin. I could let the child choose the final name itself, but the child does not know the backup's naming rules, such as serial-based names and collision handling, and duplicating them would drift. The temporary name should probably start with a dot so it is plainly not a result, and the test checks that nothing starting with "." is left anywhere under the folder.

If a capture cannot be moved into place, that is a failure of the backup itself, as with an unsaved file or unsaved metrics. The run should end with ExitCode::File, tracked through a flag next to m_notSaved. The outcome gains a `capture` string, written into the JSON line between changed_links and error, and null when empty. A capture directory that cannot be used must be refused before any station is touched, with exit 3 and a German "Der Mitschnitt " message. That case belongs in the existing table of unusable paths in the backup tests. The header comment of the backup source should mention the new option.

The capture test runs `backup --fast` with one answering port and one absent port, using the same folder for `--dir` and `--capture`. It expects exit code 2, since one station failed, and parses the two JSON lines keyed by port. For the answering station, the capture equals the saved `.ini` path with `.pcapng` in its place. tshark must read it cleanly, with at least six rows, and the first row must be a request reading 2100. For the absent station, the capture lies directly in the folder, carries the port in its name and still opens in tshark.